The capture sources, including the paste-queue tests, do not match the project's code formatter. Include groups are split by hand-made blank lines. Some lines run past the column limit. Case labels sit flush with their `switch`. Short `if`/`else` pairs are packed onto one line, and the numeric tables and trailing comments are aligned by eye. Running the formatter over the tree therefore produces unrelated churn in every later change, and any automated format check fails. Wanted: these files brought to exactly what the formatter emits, with no change in behaviour.

The paste-queue test file is laid out by hand right now. `<gtest/gtest.h>` stands alone, `<QImage>` and `<fstream>` are split by a blank line, and `<zlib.h>` sits in its own group further down. The `Field` table in `BmpHoldsTheDibV5BehindAFileHeader` packs two initializers per line, padded into columns. The first row of `PIXELS` and the second row of the expected BMP bytes are spaced differently from the rows beside them. One `EXPECT_EQ` in `AdvanceIsDueAfterARenderOrAChord` is wrapped by hand. A trailing comment in `ChordIsTimedFromItsPress` has three spaces before `//` where the others have two. None of this is wrong, but none of it is what the formatter would write.

The root cause is that the code was laid out by hand rather than by the formatter. Every file drifts in its own way, so the fix is to run the formatter over the affected sources and accept what it emits, not to tidy spots by hand. Hand edits would only produce a third style that still fails the check. The same pass reaches the paste-queue implementation and header and the recorder tests. There the visible effects are case labels indented one level inside their `switch`, one-line `if`/`else` pairs split across four lines, and signatures and long `EXPECT_EQ` calls wrapped at the column limit.

The include reordering is the part that could in principle change meaning. In the test file, `<zlib.h>` moves up into the same block as `<gtest/gtest.h>`, and `<fmt/format.h>` moves ahead of the Qt headers in the implementation. I expect neither header to depend on what was included before it, so the order should not matter. Still, I have to build the touched files rather than assume it.

The data tables also need care. The `Field` list now goes one entry per line, because the formatter will not bin-pack mixed initializers. That is longer, but each offset, value and name still reads on a single line. In `PIXELS` and the expected `rows` vector, the formatter realigns the columns across both rows. The trailing `//` comments keep each pair of rows split where it was, so the top-row/bottom-row reading survives. I need to confirm every number is the same after the pass: a reformat that shifts a digit would quietly change what the BMP test asserts.

Comment reflow is the one risk worth watching. In the header's usage block, the `paste_captures` line is long enough that the formatter wraps its trailing comment. The following `post_paste_queue_stop` line then ends up folded into the wrapped text. That block needs a look after the run, and probably a rewrite so that each example call stays on its own line. Comments elsewhere that are aligned by hand may need the same look.

The tests are the proof for all of this. Nothing new should be asserted, so the existing suite should pass unchanged. That covers the paste-queue tests (the DIBV5 field checks, the bottom-up BGRA rows, and the advance-due cases with `ChordIsTimedFromItsPress`) and the recorder tests. Beyond that, running the formatter a second time over the touched files should report no differences. That is what lets a format check guard these files from now on.